With auto-indent or word wrap on, opening a new line below one that has no indentation still runs the new line through the full indent path. That path exists only to add leading blanks. Nothing should be done to the new line unless there is indentation to add.

Today, after `step_down`, whenever the line is not the sentinel and `mode.indent` or `mode.word_wrap` is set, I compute `indent_column(f, above)`. I then always `copy_line` into the line buffer with `tabs_expanded(f)` before clamping the blank count to the room left under `MAX_LINE - 1`. When the column is zero, that copy achieves nothing useful, since no blanks get inserted. It may still have side effects: tab expansion, or whatever the rest of the block does to write the buffer back. Those probably need a look. The fix is to gate the copy and insert on `col > 0`, with `col` staying 0 when the mode is off or the line is the sentinel.

While I'm there, I'll simplify the clamp to `n = min(col, room)`. A negative `room` then yields a negative `n`, which the existing `n > 0` check already skips, so behaviour is the same as the old clamp to zero.

Tests should cover three cases. First, a new line under an unindented line is left untouched. Second, an indented line above still gives matching blanks. Third, a nearly full buffer caps the blanks at the remaining room and inserts none when there is no room.